On the document property sheet, a settings file can be loaded from the main page while split-screen pages are waiting in the job information. In that case the pages must go on showing the waiting sheet's split settings, locked, because the next job joins that sheet. The split settings in the file should also not be lost. When the sheet is accepted, the caller's device mode should carry the file's split settings in place of the ones the caller gave. Margins are not held in a file and should reset as any load resets them. Otherwise a user who loads a file mid-sheet silently loses its split choices.

While pages wait, the context keeps two things apart. The working device mode shows the waiting sheet's split settings, and ownSplit holds the caller's own split. DevModeForCaller puts ownSplit back over the output whenever waitingSplitShown is set. A load from the main page probably just assigns the loaded device mode to context->devMode. That has two bad effects. The pages start showing the file's split settings, which breaks the lock that ties them to the waiting sheet. Then, on OK, DevModeForCaller still overlays the old ownSplit, so the file's split never reaches the caller. Both halves are wrong, and each for a different reason.

I want one place that makes a loaded device mode the working one and knows about the waiting split. TakeLoadedDevMode first takes the loaded mode whole. If no waiting split is shown, that is the end of it. Otherwise it records SplitOf(loaded.priv) as the new ownSplit and calls RestoreSplitState with the job information to put the waiting sheet's split back into the working mode. I could instead patch the load handler to skip the split fields when copying. But that would copy the knowledge of which fields are split and how the lock is restored into the page code, and it would drift from the existing TakeWaitingSplit and DevModeForCaller path. Reusing RestoreSplitState keeps the "what the pages show" rule in one place. The load handler on the main page, and any other place that reads a file over the working mode, still needs to be switched to call the new function; I'll check where loads land.

Margins are an edge case. A file does not hold use_margins, so the load resets it like any load does. The caller's output should then have use_margins 0, even though the caller gave 1. The layout page should meanwhile still show the waiting sheet's margins checked, since RestoreSplitState puts the sheet's state back. split_gap behaves the same way: the caller gave 10 and the output carries 0 after the load. I also need the case with no waiting pages to stay a plain replacement, which the early return gives.

The test writes job information for a waiting sheet with two pictures. It gives the caller its own four-picture split with gap, order, interpolation and margins set. It writes a small file with split, order and interpolation, chooses it through the open-file dialog, and clicks the load button. While the dialog is up, it checks three things: the split combo stays on the waiting sheet's index and is disabled, and the margins box on the layout page stays checked. After OK it checks the output's split, gap, order, interpolation and margins against the values the load should give, not the caller's original ones.